The Windows test that compares our INI handling against the system's profile functions (GetPrivateProfileStringA / WritePrivateProfileStringA) still calls the free ReadIni and WriteIni helpers. Settings access is moving onto a per-file INI object that reads and writes through a platform files backend. The program, the scenario commands and the unit tests already use that object. This comparison test should exercise the same path the real program uses on Windows, that is, the Win32 files backend. Otherwise agreement with the system's behaviour is checked on code the program no longer runs.

Today compareReads gets "ours" from ReadIni(section, key, path) and "theirs" from systemRead, after flushing the system's profile cache. The write test applies each write with WriteIni on one file and WritePrivateProfileStringA on a twin. It then checks that both the system and our reader see the same values in both files. Elsewhere, IniFile is built from a files interface plus a path and offers read and write. The sim tests pass SimFiles, and the scenario code uses ctx.sim.files(). So the free functions are the odd ones out, and this test should go through IniFile with the Windows backend, platform::win32::Win32Files, as the program does.

Several places in this file read, so I'll add a small local ourRead(section, key, path) helper. It builds a Win32Files and an IniFile and returns read(section, key). Keeping the signature of the old call means compareReads and the read-back loop change only the name they call. For the writes I'll build IniFile(files, ours) inline and check that write(...) returns nonzero, just as WriteIni's result was checked. I considered keeping one long-lived IniFile per path. Building a fresh one for each read is more faithful, though, because each lookup then goes to the file and not to any state the object might hold. The existing unit test "AReadSeesAChangeMadeBehindItsBack" suggests reads go to disk anyway, and a fresh object per read adds nothing that could mask a caching difference. The system-side cache flushes stay where they are.

The header platform/win32/files.h has to be included. The expectations themselves don't change. Reads must match the system for every lookup, and after the writes both files must read back identically through both readers. The final line-by-line file comparison, with its noted exceptions, stays as it is.